The session manager builds two relay message handlers, one for pairing topics and one for session topics, and they are nearly identical. Each guards the manager's lifetime and defers the work to a later turn of the event loop, so that messages are handled in arrival order and never inside the relay's read path. Only the final member call differs. This duplication makes it easy for the two to drift apart. One of them already carries the explanatory comment and the other does not. The two should share a single definition of this queued, lifetime-guarded dispatch, with no change in behaviour.

Today `pairingHandler()` and `sessionHandler()` each capture a `QPointer<WCSessionManager>` and return a `WCRelay::Handler` lambda. That lambda posts another lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. When it runs, it checks that `self` is still alive and then calls either `handlePairingMessage` or `handleSessionMessage`. Everything except that final call is copied, including the reasoning about never handling inside the relay's read path. Only the pairing version states that reasoning in its comment. There are three call sites: `pair` uses the pairing handler, and `subscribeSession` and `approveSession` use the session handler.

I want one helper that takes the thing to call. A `std::function` parameter would work, but a pointer-to-member is simpler here. Both targets are private members with the same `(const std::string&, const std::string&)` signature, and a member pointer captures by value trivially. It also keeps the `QPointer` check in one place. I will call it as `(self.data()->*handle)(topic, message)` after the `if (self)` check. The header gets a `MessageHandler` alias and a short comment, and the two old declarations go away.

The ordering and lifetime semantics must stay exactly as they are. The outer lambda still passes `self.data()` as the context object, so if the manager is already gone, the post probably does not run. The inner check still protects against destruction between posting and running. `topic` and `message` are still copied into the queued lambda. The three call sites just swap to the new helper with the matching member.

A test should subscribe a pairing topic and a session topic through a fake relay, deliver messages, and check three things. The right handler must run. It must not run synchronously inside the delivery call. Several messages must be handled in arrival order. A message delivered just before the manager is destroyed must be dropped quietly.